The helper that pulls the words of the last completion out of a repair's edits has a name, `CompletionOf`, that reads like it returns an edit rather than text. Rename it so the name says it yields words, matching `EditsText` and `OutcomeText`, which keeps outcome-formatting code easy to follow.

`CompletionOf` searches the edits from the back with `find_if` over `rbegin`/`rend` for the last entry whose `Kind` is `TRepairEdit::kCompletion`. Per its comment, it returns that completion's words, or an empty string when there is none. `OutcomeText` calls it and checks the result, together with `EditsText`, to decide whether there is anything to describe beyond the start text or "intact". Nothing about its behaviour is wrong. The trouble is the name: next to `EditsText`, `CompletionOf` suggests it hands back the edit itself, not a `std::string`.

I'll rename it to `CompletionWords`, which matches the comment, and update the call in `OutcomeText`. Wrapping it or adding an overload isn't worth it, because renaming is the least change. The body and its empty-string fallback stay exactly as they are, so output is unchanged. Other files may still call the old name, and that needs a check. Existing tests of `OutcomeText` wording should pass untouched, which confirms nothing observable moved.